Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, some wrapped expressions are laid out inconsistently, and one-line if statements and case labels carry their bodies inline. Reformat them so the code reads consistently and formatter runs produce no noise.

In EffectCommands there are two spots. In showChosenEffect the otherEffect condition breaks right after the equals sign, with the whole expression on continuation lines. The formatter's layout instead keeps the first operand on the declaration line and aligns the rest under it. In putBackStoredValues, the loop sets the dial angle through DialAngleForWord in a single-line if that probably runs past the limit, so its body moves to its own indented line. Neither spot changes behaviour. The mayLeave check, the reselect through indexOf on loadedName, and the angle restore all stay as they are.

Rather than hand-editing just the flagged lines, I'm applying the formatter's output uniformly. That covers the include order, access-specifier indentation, switch case bodies and test wrapping in the sibling files as well. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.